Lines that speak of the Spamd farm as a whole always call its hosts "spamd", even when every host runs rspamd or when the farm mixes both engines. Such messages should name the engine the hosts actually run, so operators are not misled about what their farm contains.

Each host in SpamdSettings::hosts carries its own engine, and SpamdEngineName already turns one engine into "rspamd" or "spamd". Per-host lines, like the learn notes in the check code, use it. Nothing, though, gives one word for the whole farm, so farm-wide messages such as "no host of the Spamd farm answered" can only say "spamd". I want a small helper beside SpamdEngineName, declared in the settings header, that looks at all hosts. If every host shares the first host's engine, it returns that engine's name. If the engines differ, it returns the neutral "engine".

An empty host list returns "spamd", the old default, so nothing strange appears before hosts are set. I use std::all_of against the first host rather than counting engines, since only "all the same or not" matters. The callers that build farm-wide lines probably still need a look so they use this word. A test should cover an all-spamd farm, an all-rspamd farm, a mixed farm and an empty one.